When a lost stream's close hangs, closeStream gives up waiting, puts a fresh backend instance in its place, and leaves the stuck instance to the closing thread. That instance is never freed, even if its close comes back later. The stuck instance should be deleted as soon as its late close returns. closeStream must still return promptly, and a new stream on the fresh instance must keep working. Otherwise every hung device leaks a whole backend.

Today disposeLostStream starts a closer thread with a raw pointer to the lost backend and a shared atomic bool. It polls that flag until kLostCloseLimit runs out. If the close is still going, it asks queries() for a fresh instance, detaches the closer and calls backend_.release(). The released instance has no owner after that, so a late close leaks it. There is also a race. The closer can finish after the poll loop ends but before the release, so the instance leaks even though nothing was stuck by then. A late-opened fresh instance is also wasted.

I want one owner at every moment, settled by an atomic handoff. I replace the bool with a three-state int: 0 while closing, 1 when closed, 2 when the caller has given up. The closer ends with exchange(1), and if the old value was 2 it deletes lost itself. The caller only asks for a fresh instance if the state is still 0. It gives up with exchange(2). If that returns 1, the close came back meanwhile, so it keeps backend_, joins, and the fresh instance simply drops.

If there is no fresh instance, the exchange is skipped. In that case I store 1 before joining, so the closer never deletes an instance that backend_ still owns. The delete runs on the closer thread after t_call is cleared. That is probably fine, but the backend's destructor behaviour off the main thread still needs a look.

A test should make close hang and check three things. closeStream must return well under the limit. Exactly one more query instance must exist. A new stream must open and run. Then I clear the hang and confirm one late close and one more destroyed instance, with the new stream still running.